Tests still open icon libraries through the old one-call constructors. These don't go through the loading path the app now uses to show a file, which can fail with an error and takes a mode. Tests should open libraries the way the app displays them, from one shared place, so their results mean the same as what a user sees.

In this miniature-window test I build a PE with two icon groups, wrap it in a MemorySource and call IconLibrary::fromSource on it. Then I check count() is 2 and go on to the page style. Elsewhere, loading now goes through IconLibrary::load and loadIn. These return either a library or an error, and take a mode; the PeBounds test uses the show-held mode. The older fromSource and open calls probably skip that path, so tests built on them may not match what the window really shows.

I could call load inline in every test and unwrap the result there. But that same unwrap and mode choice would then be repeated across the Qt tests, gtest suites, fidelity and thumbnail tests. So I'm putting one helper in a shared support header. It takes a source or a path and returns the library as shown. This file then only needs that include and the one-line swap.

The helper should fail loudly if loading fails, rather than hand back an empty library that hides a bug. I still need to check how it reports that under both QtTest and gtest. The fixture here is valid, so count() should stay 2, and the page style checks after it should not change.